A MIDI file made of one enormous chord, around six million notes, takes about 12 seconds and 748 MB to import, and stopping playback of a huge chord after a stalled frame can take hours. The importer should refuse such files quickly, with a clear message ("This MIDI file uses more than 100,000 notes, which Veltrane can't read."), and it should leave the library untouched when it does.

Today the reader collects every note it finds, so a pathological file makes it allocate and sort millions of notes before anything can reject them. The fix is to count notes in the reader as they start and to stop at the first note past a fixed limit, raising an `unsupported` failure whose detail is "more than 100,000 notes". Counting at note-on, not at note-off, matters. Drum notes on channel 9 and notes that a track leaves open at its end must count too, or a file could slip extra notes past the check. A second track declared in the header can also push the total over, so the count has to run across all tracks, not restart in each one. Exactly the limit must still read.

I also want `Melody::fromMIDI` to hold a hand-built `MIDIFile` to the same limit. That check leaves drums out, because they are not melody notes. The library import should surface the same message and change nothing on disk. Separately, the player's stop after a stalled frame releases notes one by one against the waiting offs, and for a huge chord that is probably quadratic. That needs reworking so each note is released exactly once, and I'll test it on a thread with a deadline. The reader test should cover: exactly the limit, one past it, a million notes, a drum past the limit, and an open note past it. For each of the last four it should check both the failure value and its `what()` text.